Opening a large CSV or tab-separated file is slower and more memory-hungry than it needs to be. While the reader adds rows one at a time, the grid's row storage keeps outgrowing itself and is moved again and again, and for very big files each move briefly needs the old and the new storage side by side. The reader already reads the whole text once before loading it. I want it to know roughly how many rows are coming and make room for them at once, with no change to the delimiter choice or to the rows loaded.

Today `DetectDelimiter` rewinds the source and reads it block by block. It returns `Delimiter::Tab` at the first block that has a tab and otherwise notes whether a comma appeared. So files with commas, or with neither delimiter, are already read to the end before loading, and only tab files stop early. Nothing about the length of the text is kept, so `LoadTextIntoGrid` starts filling the grid with no idea how many rows will arrive, and the row vector grows as it goes.

I'll split that first pass in two. A scan reads the whole text and records whether a tab or a comma appears, and it counts line feeds and carriage returns with `std::count`. A separate chooser then picks the delimiter: tab first, then comma, then the blank-splitting prompt as before. Any tab anywhere still wins, as it does now, so the choice does not change. What changes is that tab files now cost one full extra read, which I accept in exchange for the count. Guessing the row count from the byte size would be too rough. Simply letting the vector grow is exactly the cost I want to remove, now that the row slots sit in a large allocator.

For the estimate I take the larger of the two counts. A CR LF file counts each line twice across the two counts, a pure LF or pure CR file counts it once in one of them, and the larger count still covers any one style. Mixed endings or quoted line breaks only make the figure a little off, and it is only a hint. I add one for a last line that has no break, and I add the grid's current `RowCount()` because loading without replacing appends rows. When replacing, that only over-reserves a little. I clamp to `TableDocument::kMaxRowCount` in 64 bits before casting to int, so huge counts cannot overflow. `TableDocument` needs a reserve call that clamps again to at least 1.

Tests should pin down that reserving leaves `RowCount()` and the cells unchanged. The loaded rows must be identical for LF, CR LF and CR endings and for a file without a final break. A tab that appears after commas must still select tab. The no-delimiter prompt must still appear, and an empty file must load without error.